Each module that needs the current time keeps its own clock with its own way for tests to override it. The host message send stamp has one, the workstation wall clock has another, and the app log repeat counter has a third, each with a mutex-guarded override. Tests fix each clock one at a time and have to undo every override in teardown. I want these modules to read time from one shared clock that tests can fix in a single place. The stamp, wall-clock and log behaviour should stay as they are today.

Today GetLocalClockParts in the host message code takes g_clockMutex and calls g_clockSource if a test installed one through SetClockPartsSource. Otherwise it falls back to SystemClockParts, which builds hour, minute, second and hundredths from system_clock and localtime_r, with hundredths being milliseconds divided by 10. UtilTime::WorkstationNowMillis follows the same pattern with SetWallClock, and UtilLog's NowSeconds does too with SetAppLogClock over steady_clock. So there are three separate hooks, three locks and three teardown resets, and nothing ties them together. A test that fixes one clock can still see real time leak in through another.

My plan is to make the hostmsg side read kz::LocalTimeOfDay() from platform/KzClocks.h and narrow each field to uint8_t. The ClockParts struct, SetClockPartsSource, the mutex and the system fallback all go away, along with the chrono, ctime and mutex includes. The header also loses functional. I'm choosing this over keeping a per-module hook that just forwards to the shared clock, because a forwarding hook would still leave two ways to fix time. I'm assuming LocalTimeOfDay keeps hundredths as milliseconds/10, so the stamp format stays the same. That assumption needs a check inside KzClocks.

The other modules move in the same way: WorkstationNowMillis goes to kz::WallMillis and NowSeconds goes to kz::SteadySeconds. One difference to keep in mind is that SetAppLogClock used to clear g_repeats as well. Any test that relied on that clearing probably needs another way to reset the repeat counts, and I still need to look into that. Any callers of the removed setters also need to switch over. The tests for HostMessage, the X25 transport and the TCP transport should fix the time with kztest::FixTimeOfDay in SetUp and restore it with the no-argument form in TearDown. They should also check that the wire stamp bytes match the fixed time, for example 12:00:00.45.